The report tool writes its summary as text and its response and waveform pictures as PNG files, and nothing more. Users want one page they can open in a browser and share: the summary together with the pictures, where a curve can be hidden by clicking its key entry. The page should be written only when asked for, with a new --html switch that takes no value. It should sit beside the PNGs and replace an earlier page only when the new one is complete. Without gnuplot, the page should still be written, with a note on how to get the pictures.

Today the header offers picture_script, which wraps a gnuplot body with a PNG terminal and output name. It also offers find_program and draw_pictures. draw_pictures runs gnuplot in a private temporary folder and installs the named PNGs into `dir`; an earlier picture is replaced only by a complete new one. That holds for pictures gnuplot writes itself. A page built from gnuplot's output is a file made after gnuplot finishes, out of files in that private folder, which is removed on every path. So the page has to be made inside the drawing step, not after it.

I add svg_picture_script, the SVG counterpart of picture_script. It uses gnuplot's standalone mouse SVG terminal, which puts the script for hiding curves inside the file, and `name` prefixes the element ids so the pictures on one page keep apart. I also add a made_file description: a name, a list of input files gnuplot writes, and a `make` callback that turns their texts into the output text or fails with a message. draw_pictures takes an optional pointer to one, defaulting to nullptr so existing callers keep compiling. It reads the inputs only when each is a plain file; that matches how complete_png treats links and pipes, and read_plain_file does this with O_NOFOLLOW and O_NONBLOCK. The made file is installed with the pictures, on the same terms. I could have returned the SVG texts to the caller, but keeping the step inside draw_pictures keeps the install rules in one place.

With no gnuplot, the caller still writes the page, with a note, so the install logic has to work outside draw_pictures too. That is install_file, which follows the same rule: a complete new file replaces the old one, or nothing changes. write_new_file gains a mode argument, default 0600, probably so the page can be readable by others. On the caller's side, page_file collects the captions and SVG names. It runs each SVG through svg_for_page and reports a picture that gnuplot did not finish by name. The summary text is split into lines so the page can show it.

Tests should pin down three things. First, svg_for_page keeps only one whole self-contained svg element, dropping the XML declaration, doctype and comments around it, and refuses anything else. Second, --html=yes is rejected with "takes no value". Third, where the test setup allows it, a failing `make` leaves an earlier page in place.